Every source file now gets a shape check before it is converted. The check looks for items whose MC= line comes before their PN= line. Nothing measures what this extra read costs on a large file. We want a benchmark for that cost, so that it can be tracked next to the conversion and load benchmarks.

The conversion run now calls ScanSifShape on each source, seeks back to the start, and only then converts. That scan is a full read of the file that happens before the conversion, so its time adds straight onto every conversion. The benchmark file already has BM_LoadTable and builds its sources with WriteSource, so I add a sibling benchmark. It writes a source of state.range(0) records with the same 20000 argument the other source benchmarks use, then in each iteration opens a fresh CTextFile in read mode and scans it.

I reopen inside the loop rather than seeking back, so that every iteration pays for the open and the first buffer fill just as a real run does. The result goes through DoNotOptimize so the scan is not dropped. Bytes processed is the file size times the iteration count, which gives a throughput figure that can be compared with the conversion's. A single large argument of 100000 records is enough to show the per-byte cost. The benchmark file needs to include sif_dialect.h.